The claim on the catalogue file is only given up when the claiming thread ends, because the mutex is closed but never released. If the claim is dropped earlier, or the process lingers while shutting down, a new copy started in that window still finds the file held. It waits for the old copy's window, or gives up and ends. Dropping the claim should free the file at once for a later copy.

Today Take creates the named mutex into a plain Handle and, once WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_ABANDONED, moves that Handle into the claim. Its deleter only calls CloseHandle. A comment says this is deliberate: the mutex is closed, not released, and so becomes free when the thread ends, as after a crash. Closing a handle does not release ownership, though. A later copy keeps getting a timeout and goes on polling ShowHolder until it finds the holder's window or kWaitForHolderMilliseconds passes. I want destroying the claim to release the mutex first and then close it.

I don't want to call ReleaseMutex by hand in some destructor. Instead I'll add a second smart-pointer type, OwnedMutex, whose deleter calls ReleaseMutex and then CloseHandle. Take keeps the raw mutex in a Handle while it polls, so every early return still only closes it. Only on success does it release the pointer into an OwnedMutex. I'm renaming the local to mutex because it is not owned yet. ReleaseMutex only works on the owning thread, so the header has to say the claim must be destroyed on the same thread that took it, and callers probably need a check that they do. A null claim from the fallback path stays harmless, since unique_ptr skips its deleter for null. A test should destroy a claim and show that a second Take on another thread succeeds right away.